Sending commands to a printer still needs an integer context handle next to the connection. That handle is looked up in a shared registry on every call. The connection already belongs to one context, so the two arguments say the same thing twice and can disagree. The command-sending path should work from the connection alone, or from the file when writing to a file. A connection that belongs to no context should still be refused with the same "no context" error. This lets the command writer stop depending on the global registry.

Today SendCommand takes a ctx integer, a Connection pointer, a file pointer, a mode and the text. When a connection is given, it calls FindContext(ctx), returns PCU_ERR_NO_CONTEXT if nothing is found, and otherwise hands the context's reply buffer to WriteToPrinter through the Batch helper. SendCommandList takes the same ctx only to pass it on. The connection already recorded its context when it was prepared, because Prepare stored conn.ctx. So the separate argument is redundant, and a caller could pair a connection with the wrong handle. The lookup is also what ties this file to kernel_state.

The connection-setup code is moving to store a pointer to the owning context (conn.owner) instead of an integer. Given that, I can read the context straight from the connection and drop ctx from both SendCommand and SendCommandList. I could keep the integer and still look it up, but that keeps the registry dependency I am trying to remove, and it leaves the mismatch possible. A null owner takes the place of the failed lookup: a default-constructed Connection that was never opened still returns PCU_ERR_NO_CONTEXT. The null-connection path that writes to a file, and the PCU_ERR_NO_TARGET fallback, stay unchanged. Batch and WriteToPrinter switch to the LineContext type, and the notation header now comes from platform/notation.h instead of port/. One thing the pointer relies on is that the context outlives the connection. ScopedConnection is built from the context for the duration of a call, so that should hold, but I want to check other callers that keep a Connection around.

Every caller of SendCommand and SendCommandList needs its ctx argument removed. WriteConfiguration in the config code already follows that shape, and I still need to find any remaining callers. Tests should pin down four things. A command sent through an opened connection lands in the owner's reply buffer. A Connection with no owner yields PCU_ERR_NO_CONTEXT. The file target still works. And SendCommandList still appends semicolons between pieces only when a connection is used.